When pupils' forms are written as PDFs, the per-record or per-part files are kept meanwhile in the system's shared temporary folder. Pupil data should not land there. It should stay beside the file being produced while that file is written, and it should be gone afterwards. Part folders left behind by a run that was killed should be cleaned up later, but never the folders of a run that is still going.

Right now KVSerialPdf holds a QTemporaryDir as m_folder, so every part file is written into the shared temp location. That holds for both the merged-file constructor and the file-per-record one that TKVPupilPdfZip::Write uses. The file-per-record constructor does not even know where the result goes, because it passes an empty file name. I want a folder type that takes the result's path and makes a hidden folder next to it, probably something like ".name.pdf.parts-<pid>-<random>". The pid lets a later run tell dead folders from living ones and remove only the dead. So the one-file constructor passes fileName, and the per-record constructor gains a partsBeside argument that the zip writer fills with zipFile. A QTemporaryDir with a custom template might also work, but it cannot sweep up orphans by pid.

If the target folder can't be written to, creating the part folder now fails early. I'll pass its errorString into writeError, and the unwritable-file test must stop requiring add() to succeed. A new test should check four things: a part folder exists beside the result during the run, it is gone afterwards, a dead-pid folder is removed, and a living-pid folder stays.